The main window's confirmation prompts show a question-mark icon. These are the ask-to-save-changes prompt, the "Create New Markroll" prompt, the "Save New Markroll" prompt after a markroll is created, and the "Save Markroll Before Exiting ?" prompt on exit. The create dialog's own confirmation already appears with no icon. These prompts should match it and show plain text with their buttons and no icon, so the program's yes/no/cancel questions look the same everywhere.

In frmMenu, four calls to MessageBox::Show pass MsgIcon::Question. They are in AskToSaveChanges, both prompts in New, and ConfirmExit. The create-markroll dialog's test now requires its own "Create New Markroll With:" confirmation to use MsgButtons::OkCancel with MsgIcon::None. That leaves the main menu's prompts as the odd ones out, each still decorated with a question icon. The fix is to pass MsgIcon::None in those four places.

I could instead change how MessageBox renders MsgIcon::Question, or make the default icon None. That would affect every other caller that asks for the question icon on purpose, and it would hide the intent. Setting the icon per call keeps it explicit and local. The rest of each call stays as it is: the text, the captions (AppName, "New", "Markroll Created", "Exit Markroll Program"), the buttons and the answer handling. Saving still goes through Save or SaveAs as before, and cancelling still keeps the program or document.

I should check whether any other prompts in frmMenu, or elsewhere, still use MsgIcon::Question as a confirmation and whether they belong in the same sweep. I should also check whether the existing menu tests assert the icon. A test should pin down the recorded icon the same way the create-dialog test does. For each prompt, it should read MessageBox::Asked() and compare the icon with MsgIcon::None and the buttons with YesNoCancel or OkCancel as appropriate.